The bifurcation window and plotting test file no longer matches the layout the project's formatter produces. One include sits out of sorted order, and several statements are wrapped in ways the formatter would lay out differently. Some are broken across lines where they would fit on one, and one table row runs past the line limit. I want the file to read exactly as the formatter leaves it. Running the formatter over the tree should then leave this file untouched, and later edits should not drag in unrelated whitespace noise. Test behaviour must not change.

The file is a test suite for the bifurcation window, the bifurcation figure and the PlotBifurcation command-line path. It uses GoogleTest, QTest and a few local seams such as RecordingHelp. The logic is fine. The trouble is layout. The local "UiTestSeams.h" include comes after the "analysis/", "support/" and "ui/" includes. A sorted include block would put it first, since an uppercase letter sorts ahead of lowercase ones. Several statements are also wrapped as if the column limit were narrower than the one the project uses.

The cause is probably that these lines were written or edited by hand, or under an older configuration. The formatter is the authority, so the fix is simply to make the file match its output. I could hand-tweak only the lines that look odd, but that risks a second drift. Taking the formatter's exact output makes the file stable under reformatting. That output is what produces the less intuitive shapes. The any_of lambda in the branch-point check gets its body on its own line, with the `<< c` trailing the closing parenthesis. The HelpMorvane EXPECT_EQ collapses onto one line. The "cut short" row fits on one line. The row that builds `head + "0\tx" + ...` has to break after the command string, because its old first line went past the limit.

Edge cases are all about meaning staying the same. Every string literal in the PlotBifurcation table must survive byte for byte, and so must every substr/find/rfind expression, every exit code and every expected fragment. That covers the escaped quotes in `c is \"x\"` and the "\x89PNG" magic. The tolerance of 1e-9 and the values 0.4 and 0.6 in the branch-point loop must stay as they are, and so must the help request strings. Moving the UiTestSeams.h include to the top only matters if it relied on something declared by an earlier header. It sits ahead of the local includes but still after qcustomplot.h. If it fails to build in that position, the header itself should include what it needs, which I'd check rather than assume.

Nothing else should need to change alongside this. Other test files may have the same drift, and it is worth running the formatter across the directory to see. That would be separate work, though, and I won't count on it here.

No new test is needed, because no behaviour changes. The existing tests are the check. BranchesAndEventsAreThoseOfTheCommand, HoverClickCancelAndKeys and WritesEachFormatAndRefusesDamagedTables should build and pass exactly as before. Running the formatter over the file afterwards should produce no edits, and that is the property this work is meant to pin down.